Includes in the database sources resolve only because several directories sit on the include path, so a bare name like "pCommon.h" or "core/Messages.h" is ambiguous and depends on build settings. Every include should be written relative to the source root, making each header's location explicit.

Right now pAnimalRules' source includes its own header and its database siblings (ScreenHooks.h, dLivestock.h, pCommon.h, pCommonDB.h, pLivestockScreenHooks.h, pVRKCommon.h) by bare name. It reaches the platform headers as "core/..." and "tablestore/...". That works only while the database folder and the platform folder are each on the include path. It hides where a header lives and leaves room for name clashes. I am spelling each path from the root: "database/..." for the sibling headers, and "platform/core/..." or "platform/tablestore/..." for Cursor, Messages and TableStore. Qt includes such as QDateTime stay as they are.

This is only useful if it is done everywhere. The other database sources, the screens, and the tests (with their "tests/..." fixtures) get the same treatment. The build's include directories probably need to shrink to the root so stale short paths fail loudly. That still needs a look. A test here is just a clean build of every target.